The converting progress dialog cannot be translated. Every word it shows is a fixed English literal: its title, "Please wait . . .", the captions beside the bars, the accessible names, the "Time left" line, the Stop button, the stop and close confirmations, and the "Current: 1, Total: ..." counter shown after a stop. Translation is being added across the application: the about box, the source list and the main window. This dialog should join them, so that a user running another language sees it in that language, and a screen reader announces it in that language too.

TfrmConverting builds everything in its constructor from plain string literals. These cover the window title, the accessible name, the label captions passed to MakeLabel, the accessible names passed to MakeBar, the status bar's accessible name and the QAction text. The confirmation questions in btnStop1Click and FormClose are literals too. None of these reach Qt's translation machinery, so a loaded translator cannot change them. The same problem is being fixed in other files now. ProgressReading's counter and spinner texts go through QCoreApplication::translate under the "ProgressReading" context. The source list and the main form wrap their captions in tr().

For text that belongs to the widget class, the natural fix is to wrap each user-visible literal in tr(). Object names and picture names must stay raw: "frmConverting", "lblInfo", and the first argument "Stop" to PictureButton, which selects the art. Only the second "Stop", the caption, is translatable. The class name handed to AnnounceClassAs also stays as is, because it identifies the class rather than naming it for the user. The Ctrl shortcut strings are not in this file.

StoppedCounterText is the awkward case. It is a namespace-scope const QString, built once during static initialisation, before any translator is installed. Wrapping its literal in a translate call there would freeze the English text forever. It has to become a function that translates each time it is called. I place it in the "ProgressReading" context rather than this class's context. It is the stopped form of the same "Current: …, Total: …" counter that FirstCounterText and RunningCounterText produce, so translators see all three together and can phrase them consistently. That needs QCoreApplication included, since it lives in an anonymous namespace and not in the class.

The time-left line is built today by concatenating "Time left: " with the formatted clock. Concatenation prevents a translator from moving the value or changing the punctuation. I turn it into one string with a %1 placeholder and fill it with arg(), as the about box does with "About %1". The odd spacing and punctuation in "Are you sure you want to stop the work ? " and in the counter texts I keep exactly. Changing the English source would change the lookup keys, and that is outside this task.

Layout is a real concern. The captions beside the bars already pass through FitCaption with 60 pixels of room, and the current-file caption with 100. A longer translation should shrink to fit there rather than overflow, though FitCaption's exact behaviour deserves a look. lblInfo, lblPersent and lblTimeLeft call adjustSize after their text is set. The fixed 435×222 window means a long translation of the counter or of time-left could still reach the Stop button. That is worth checking with a pseudo-translation. The main window is getting its own fitting logic for setting labels, which suggests the same worry there.

A test should install a translator, or check that tr() lookups fall back to the source text. It should then confirm that with no translator every visible string matches today's English exactly, including the title, the accessible names and the stopped counter after btnStop1Click. With a test translator it should confirm that StoppedCounterText picks up a translator installed after startup, which is the bug the static constant would have carried. It should also confirm that the time-left label puts the formatted clock where %1 sits.